The config-parameter fuzz target can pick a parameter with an out-of-range index. When the first byte of an input line has its high bit set, it can become a negative index on platforms where plain char is signed. Every byte value should select a valid parameter.

Right now fuzz_configParam passes line[0] straight into Params::byIndex, which takes an int. Where char is signed, bytes of 0x80 and above arrive as negative numbers. byIndex builds a fixed array of the eight parameters and probably maps i into it, likely with a modulo; I still need to confirm that in its body. A negative value taken modulo the array length stays negative, so the lookup would read before the array. That is a fault in the harness itself, not a finding about ConfigParameter.

I want to fix this at both ends. byIndex should take an unsigned parameter, and the caller should cast the byte through unsigned char first, so every value lands in 0–255 with no sign extension. Casting straight to unsigned would sign-extend and give huge values that still wrap, but unsigned char is the clearer intent. A test should feed lines whose first byte is 0x80 or 0xFF and confirm a real parameter is returned.